When the program runs in English (or any non-Russian translation), the note dialog still formats the character limit and the overflow count with Russian number conventions. The same happens with month names in the heatmap and the year summary. Numbers and month names should follow the language the program currently speaks, so translated texts read consistently.

In the note dialog, limitText and showLimit format kLongestNoteChars and the overflow count with a hardcoded QLocale(QLocale::Russian). The surrounding sentences, though, go through QCoreApplication::translate. So an English UI gets English words with Russian digit grouping, for example a non-breaking space as the thousands separator. The heatmap and YearSummaryText have the same problem with month names. The fix is one shared function in the program-language module, ProgramLocale. It looks up the installed translator by its kTranslatorName on the application object and returns that translator's language. When there is no application, no translator, or a language starting with "ru", it falls back to Russian, because Russian is the source language. I prefer this over QLocale::system() because the UI language is the program's own choice, not the OS locale's.

Here I only swap the three Russian QLocale constructions for ProgramLocale(). Everything else stays as it is, including the logic that enables "Сохранить" only when over <= 0. A test should install the English translator and check that limitText formats the limit with English separators. It should also check that Russian formatting comes back when no translator is installed.